When a reader sits behind a USB-serial bridge, the bridge emits a few stray bytes when it is plugged in or reset. Today any byte ahead of a reply's preamble makes the exchange fail as a bad frame, even though a good reply follows right after. Leading noise before a reply should be skipped within the reply's existing time limit. If bytes arrive but never form a frame start, the failure should say how many came. A disconnected reader and a request to stop should also be reported as such, not as a generic I/O error.

Right now sam_exchange sends the request, then asks the link for exactly SAM_HEAD_LEN bytes and hands them to sam_decode_head. If the bridge put even one byte ahead of the preamble, those seven bytes are misaligned and the frame is rejected. The serial transport probably flushes queued input before it writes a request, but that cannot help with bytes the bridge emits afterwards. So the fix has to be in the receive path, and it has to work for any transport.

I'll add a small recv_head helper. It reads a head, and while the first SAM_PREAMBLE_LEN bytes don't match sam_preamble, it moves to the next byte in the buffer equal to sam_preamble[0], shifting by at least one. It keeps the tail with memmove, counts the dropped bytes in skipped, and reads only as many fresh bytes as it dropped. Jumping to the next candidate start byte, instead of always stepping by one, saves reads on longer runs of junk. Every read uses the same deadline, which is reset once before the reply. That keeps the promise that one time limit covers the whole reply, noise included. To avoid chewing through an endless stream, the loop gives up once skipped exceeds SAM_MAX_FRAME and returns LINK_OK with a head that still doesn't match. The check comes before each shift, so the count can pass SAM_MAX_FRAME by at most one shift.

In sam_exchange there are three ways skipping can end badly: a time-out, a short read, or a head that still has no preamble. In each case, if skipped is non-zero I report EX_BAD_FRAME with FRAME_BAD_PREAMBLE. I write "%zu bytes without a frame start" into l->detail, which needs stdio.h for snprintf. That tells the user more than a plain time-out would. With no skipped bytes, the earlier flow through sam_decode_head and the time-out mapping stays the same. The transports now return LINK_GONE and LINK_STOPPED, so the final switch maps them to EX_GONE and EX_STOPPED rather than letting them fall into EX_IO. The request buffer uses SAM_MAX_REQUEST_DATA, the same bound the serial sender uses for its frame. Callers that switch on exchange_result probably need a look for the two new values.

Tests with a fake link should cover these cases:
- Junk followed by a valid reply decodes normally.
- Junk that contains stray sam_preamble[0] bytes or a partial preamble still lines up on the real one.
- Junk and then silence gives FRAME_BAD_PREAMBLE with the byte count in detail, not EX_TIMEOUT.
- More than SAM_MAX_FRAME bytes of noise stops with the same error.
- A clean time-out with no bytes stays EX_TIMEOUT.
- LINK_GONE and LINK_STOPPED from the link come out as EX_GONE and EX_STOPPED.